The pause that keeps VPP low before re-entering programming mode, so the address counter resets, is enforced only when entry goes through Session. Any other path can raise VPP right after the lines go off. Every entry into programming mode should honour that low-time minimum.

Today Session records lowSince_ when it is constructed and again in Reset, and Session::Enter waits out the rest of kVppLowHold before calling EnterProgramMode. The plain link helpers know nothing about this. LinesOff and ResetLines write 0 to the port without recording when, and EnterProgramMode raises VPP at once. Anything that calls the helpers directly, or drops the lines without going through Session::Reset, can bring VPP back up too soon. The timing belongs with the lines themselves. So I let Link remember when they last went off and move the wait into EnterProgramMode. kVppLowHold moves next to kVppHold, and Session's Reset and Enter shrink to one-line forwarders.

ResetLines should route through LinesOff so there is one place that records the time. One behaviour changes. Session used to assume the lines had just gone low when it started. Now an unknown past, with no mark yet, counts as zero low time, so the full hold is paid. That is the safer assumption. Tests with a fake clock should check three things: a first entry waits the whole kVppLowHold, an entry soon after LinesOff waits only the remainder, and an entry after a long gap does not wait. Other callers of EnterProgramMode probably need a look for the added delay.